On Windows, the Signature line of the info report writes file paths badly. The signature file name, and failure messages and details that name paths, are escaped for the terminal in a way that also alters backslashes, so Windows paths come out unlike the way they are written. Paths should keep their backslashes, while control characters are still escaped.

SignatureText builds the Signature line. It passes the signature file name, and the failure message and detail, through station::VisibleText. That escapes control characters, which is right, but probably turns backslashes into escape sequences too. So a Windows path such as C:\work\pkg.sig reads wrong to the user. I'll add PathText next to VerifiedSignatureText in the cli signature header. It escapes control characters as VisibleText does but keeps a backslash as is. I'll use it for s.file and for the failure message and detail, since those often name paths. The trusted comment stays on VisibleText because it is signed text, not a path. Changing VisibleText itself would alter every other caller, so I'm not doing that.

The test fixtures currently build paths like "/work/..." from QV_SIGNATURE_FIXTURES. On Windows the program could read such an argument as an option, "/?" being one. So Fixture should return fs::absolute paths in the system's own form. Tests should pin down two things. A backslashed path should print unchanged in the absent, unchecked and not-verified cases. A control character in a path should still come out escaped.